A parts list can add solids, rolled profiles and holes, but it cannot add a length of a standard section such as an IPE 200 by its designation. Users want to add one, cut holes through it, and have a saved file keep it and read it back with the same totals.

Right now NamesAType accepts a line only if it is "Hexahedron", a known aperture type, "Pipe", or a catalogue object type. A line typed as a section would be rejected, both when it is added and when a file is read back. Its Size only matters for rolled profiles, through ProfileOf. I want a section line to keep Kind::Object with a Type of "Section", and to carry the designation in Size. That reuses the existing Size column instead of adding a new field. So NamesAType has to accept that type. A helper that turns a line into its catalogue::Section should be shared by the Calculation and the Replayer.

The helper looks the designation up with catalogue::FindSection. It throws calc::Error with "'…' is no standard section" for an unknown designation such as "IPE 210", so Add fails in the same way as any other refusal. The caller then stores the catalogue's spelling, so "ipe 200" round-trips as "IPE 200". A test should pin down the volume and weight of 6 m of IPE 200, a hole cut through the web, an exact round trip through the file, and the throw for an unknown designation.